The benchmarks take the corpus and fixtures folders from VELLUMAR_CORPUS and VELLUMAR_FIXTURES values baked into every benchmark source at compile time. Changing where the corpus or fixtures live therefore means recompiling all of them. The configured locations should be set up once and shared by every benchmark, while the VELLUMAR_CORPUS environment override still works at run time.

Right now corpus_root() in this benchmark returns the path from the VELLUMAR_CORPUS environment variable when it is set and non-empty. Otherwise it falls back to a VELLUMAR_CORPUS value fixed at compile time. The other benchmark sources use that same compile-time value directly, some as a plain path and some by string-literal concatenation such as VELLUMAR_CORPUS "/harmattan/...". Brush presets and shaping fixtures use VELLUMAR_FIXTURES the same way. Because every source carries the location, each of them depends on the build definitions. The test helpers are already moving the same way: they declare fixtures_root() and default_corpus_root(), defined in test_locations.cpp.

I'll include a small header, bench_locations.h, and call bench::corpus_folder() and bench::fixtures_folder(). I'm assuming they return std::string, since some callers append with + and literal concatenation stops working once the value is no longer a macro. The environment-variable check stays as it is in this file. I still need to add the file that defines these functions to the benchmark targets in CMake, and check that the configured value reaches only that one file. A simple check is that a benchmark finds the corpus both with VELLUMAR_CORPUS unset and with it pointing somewhere else.